The heating and cooling cost worksheet tests still fake the job's load totals by writing text straight into room 1's stored GTHL and GTHG fields. The job now takes its totals from the rooms' worked-out loads, so the tests should set up real room loads instead.

Today the cost worksheet fixtures put the load total into room 1 as a string. The heating side stores "34130.2" in GTHL, and the cooling side stores a value such as "962.4" in GTHG, or clears it. The worksheets' default heat gain and heat loss should come from the job document's totals over rooms whose loads are worked out. Other tests are already moving to setRoom with a model::RoomLoadResults, so these fixtures need the same treatment. The cooling fixture's storeJob and the Settling table also switch their load total from a string to a float.

I'll add one fixture helper that takes a gain and a loss. It builds room 1 as "House" with BTU set to the gain, tonnage T set to gain/12000, and QW set to the loss, then stores it with setRoom. When both values are zero it stores an empty, unnamed room instead, so the job probably keeps no totals. That case covers the "heat gain waits to be typed" check, which used to clear GTHG. A zero tonnage on a heating-only job is probably fine, but T still needs filling, because the totals may be keyed on it. Tests should pin down that the rounded total comes out as "962", and that the box is blank when the room is empty.